On systems that give each user a group of their own and use umask 002, the launcher treats the user's own folders and files as open to others. A data folder made group-writable, by an earlier version or by the first settings save, is refused at every start. A staged self-update copy is refused too. Group write should count against a folder or file only when that group has a member besides the user. Separately, the folders above the data folder should be checked. A start should name the first folder above in which another user could rename entries, and should also find it when the path crosses a link.

Today `platform::privacy_of` and `platform::others_may_swap_entries` treat the group write bit on its own as decisive. A folder the user owns with mode 0775 comes back `not_private`, and others are said to be able to swap its entries. This holds whatever the group is. It is right when the group has other members. It is wrong on the common layout where each user has a private group and umask 002 makes every new folder 0775. There, a data folder made that way is refused on every later start, though no other account can write to it.

The fix I want is to ask who is in the group, not just whether the group may write. A group with no member besides the user counts as the user's own, so its write bit is harmless. A group with another member keeps counting as others. The same rule should govern `own_file_identity`. A group-writable file of the user's own group is accepted. One whose group has another member is refused with `kFileWritableByOthersText`, as now. I could ignore the group bit entirely, but real shared groups exist, and that would hide them. Chmodding on creation is needed as well, and the settings and self-update paths should make their folders 0700 whatever the umask. That alone does not help folders an earlier version already left at 0775, so the membership rule is needed on top of it.

The second need is the folders above the data folder. Checking only the data folder misses a parent that another user owns, or one that is 0777 without the sticky bit. In either, the data folder could be renamed away and replaced. I'll add a query that walks upward and returns the first such folder, or nothing when there is none. Sticky 1777 folders owned by the user pass. A 0755 folder owned by someone else is named. A 0775 folder is named only when its group has another member. The data folder may not exist yet on a first start, so the walk has to judge by the folders that do exist. Links need care. The path as written can pass through a 0777 folder to a link that leads somewhere private. A private link can also lead into a 0777 folder. Either lets someone swap the target, so I check both the written path and the resolved one.

For tests, root's group serves as the "own group", since no other account has it. A helper, `test::group_with_another_member()`, supplies the other kind. In the fixture I'll add a `shared_group_folder` that makes a 0775 folder and chowns it to that group. The privacy table splits the old "group may write" row into two rows. The shared group stays `not_private` with swapping possible. The user's own group becomes `private_to_user` with no swapping.

The parent query gets a table of modes, owners and groups for the folder two levels above, each asked both of the real data folder and of a not-yet-made path below it. A separate test covers the two link directions. Each expects the 0777 folder to be returned. I need `<optional>` for comparing against the returned value.

Elsewhere, the instance-folder runner test has to chown to the shared group before adding group write, or it would now pass. The data-folder check should report the named parent in its existing "is not private to this user" message. Settings and self-update tests under umask 002 should confirm the folders come out 0700 and that the check then passes.